ResampleWAV accepts any target rate, even one so far from the source rate that the resampler cannot bridge the gap. It should refuse such a pair at the start by returning nullptr, using the same limit as the resampler and the job-level checks.

Today ResampleWAV opens the source with a private WavFileReader and rejects only a missing or non-convertible PCM file. It then builds the Conversion, picks outRate (the source rate when keepRate is set) and computes step from rate and the source rate. Nothing checks how far apart the two rates are. An extreme pair only fails later, probably inside InitResampler, which now rejects rates out of reach, or produces nonsense output. I want the same rule applied here, before any work starts, so I call the shared RatesWithinReach from the new rate_reach header rather than copying a ratio limit into this file. The check uses info->sampleRate against rate in both modes, because under keepRate the step is still derived from that ratio.

I still need to look at how RatesWithinReach treats equal rates and a zero rate. The job-level Refusal skips the check when the rates are equal, so a plain same-rate call here might be refused if the helper rejects equal rates. Tests should cover a pair exactly at the limit and a pair just past it, which must return nullptr before anything is written. They should also cover the keepRate path and the same-rate case.